Zip entries whose stored names contain a zero byte can still be extracted, even though the host ends a name at that byte. A folder part such as "d\0" or a file name such as "..\0x.txt" is read as something shorter, which can be a bare folder or "..". Such entries should be refused the same way climbing paths are: reported as a file that cannot be opened, not counted, and no folder made for them. The rest of the run should carry on.

The extractor already refuses climbing paths. ClimbsOut splits the stored folder path on backslash and slash and flags any ".." component. UnsafeFileName rejects "." and "..", and any separator or colon in the file name. Neither check looks for a zero byte, and a std::string keeps that byte. The host stops the name at the zero, so it uses a name the checks never saw. I will treat any zero byte as unsafe in both places. ClimbsOut returns true on a zero byte before it splits. UnsafeFileName gets the zero added to its character set, which has to be built with an explicit length so the literal is not cut at the zero. I prefer refusing the entry to trimming the name, because a trimmed name would be a different path than the one stored. The header note should say this too, and also that the run goes on.

For the test, the case table's stored field has to become std::string so that an embedded zero survives. SCOPED_TRACE should print through PrintToString so the zero shows up in the trace. I will add two cases. "d\0/x.txt" with RecreateDirs should be skipped and create no folder. "..\0x.txt" without RecreateDirs should be skipped as well.